When this extension computes band touch values for many series over sorted entries, it handles one series at a time. That is slow when there are many short series of the same length, which is the common case. The engine path for many series already puts equal-length series side by side in vector lanes. This path should do the same. The outputs have to stay exactly as they are: every mode's values must land at the same positions in the sorted output, finished the same way (markers become NaN unless raw is set).

Today compute_series walks the series first through last - 1 one by one. For each series it calls pavikii::band_touch_modes on that series' run of entries. It sizes a single results buffer to the longest series times the number of modes. It runs finish_values over n * modes.size() values, then copies each mode's block of n values to sorted + m * count + starts[g]. Nothing here uses the lane form. The other many-series path in the engine now groups series by length and calls band_touch_lanes, so this file should use the same entry point through band_lanes.h. band_modes.h is probably no longer needed here.

I want a local helper, batches_by_length, that does what the engine does but over the range [first, last) and with sizes taken from consecutive starts. It stable-sorts the indices by length. Within each run of equal length it cuts full batches of pavikii::kLaneSeries series, and any leftovers become batches of one. Stable sorting keeps the order deterministic. Equal-length grouping matters because band_touch_lanes takes one n for every input in a call. I could pad mixed lengths into one batch instead, but that would change the rolling results and waste lanes, so I don't.

The results buffer now needs room for a whole batch: n times the batch size times modes.size(). I take the largest such product over all batches, not the longest series. Each series in a batch gets its own slice of n * modes.size() floats. The input and output pointer vectors are rebuilt per batch and passed to band_touch_lanes. One finish_values call covers the contiguous batch.size() * n * modes.size() floats. Copying back, to[b] + m * n goes to sorted + m * count + starts[batch[b]], so the layout of sorted stays the same.

Some edge cases. A batch of one presumably goes through band_touch_lanes too, and I need to check that the lanes form handles a single input the same way band_touch_modes did. An empty range yields no batches, so results gets size zero and nothing runs. The engine's version pre-fills the modes that store nothing from the caller's output before the call. Here the old code left those entries as whatever band_touch_modes wrote, then finished them. I should check that band_touch_lanes writes every position for every mode, or the results buffer may carry stale values from an earlier batch into these modes. Zero-length series would also form a batch of their own, with n of zero. The companion header now silences -Wuninitialized under g++ because the lanes form inlines the per-mode code, so this file probably compiles cleanly without further changes.

A test should compare this path against per-series band_touch_modes output for a mix of lengths. The mix should include a length with more than kLaneSeries series and a remainder, unique lengths, and lengths in an unsorted order across the range. It should cover several modes, both raw and finished, and check positions in sorted exactly, including NaN markers. It should also cover a first greater than zero so that the indexing within the range is exercised.